When a word list holds entries the chosen writing system cannot spell, such as Latin letters in a Korean list or control characters, the practice skips them and says nothing. A list made only of such entries stops with "No word of the list has that length", which misleads. The learner should be told which entries are never asked, and a list with nothing spellable should say exactly that.

Today SetLengthRange collects entries through PracticePicker::EntriesOfLength. When nothing is left, it always returns kNoWordOfLengthMessage. That is wrong whenever the real cause is that no entry can be spelled at all. Reworking the picker to report its own reason would spread the change too far. Instead, when the filtered set is empty, I ask EntriesOfLength again with no bounds, 0 and 0. If that also comes back empty, no word can be spelled whatever the length, and I return a separate no-spellable-word message. Otherwise the length message still fits.

For the warning at start, I add a const UnspellableEntriesText on the session. It returns nothing for numeric sessions, since those probably draw no list words. Otherwise it hands off to a free function that lists entries whose sign codes are missing or empty. That function shows hidden characters as U+ codes and stops after the first 20. The runner shows this text when practice starts. The test should check that hostile entries such as NUL, U+FFFF, a lone surrogate, a newline, a bidi override and Latin text are never picked and are named correctly in the report. It should also check that a list made only of them gets the new message.